When "Xc / Xl" is checked, the Xs column decides between inductive and capacitive by assuming marker 2 sits higher in frequency than marker 1. If the markers are placed the other way round, the sign and colour come out wrong. The verdict should follow the actual marker frequencies.

Right now XcXlDisplay takes only the two capacitance equivalents and the two inductance equivalents. It calls the reactance inductive when marker 2's pF value, after going through its text and back, is below marker 1's. An inductance's capacitance equivalent falls as frequency rises, so that comparison only holds if marker 2 is at the higher frequency. Nothing guarantees the user places it there. The function has no frequency information at all, so I'll pass both markers' frequencies in. Then I pick the lower-frequency and higher-frequency pF values and compare those, rather than hard-coding which marker is which. When the frequencies are equal, marker 2 counts as the higher one, which keeps the current behaviour. Missing or non-finite values and equal texts still count as capacitive.

Every caller has to supply the frequencies. The tests need cases for swapped markers going each way and for equal frequencies.